The NUMBER fuzzer's decode path checks only that a decoded value is never NaN, and that integer decoding agrees. Nothing checks that a finite, nonzero result is actually correct. A decoder that loses precision or rounds badly still passes. The fuzzer should require that every accepted finite NUMBER decodes to the double nearest its exact decimal value, so that accuracy regressions are caught.

Right now Decode calls the NUMBER-to-double conversion. If that throws, the input counts as malformed and is skipped. If it succeeds, the checks are that the result is not NaN and that integer decoding agrees. I want an independent reference for the exact value, and the simplest one is to build the value as decimal text and let strtod round it. strtod gives the correctly rounded nearest double, so comparing with == is an exact test, not a tolerance. Writing a second base-100 accumulation in doubles would only repeat the rounding errors I am trying to catch.

To build the text, the first byte's high bit gives the sign. A negative NUMBER may end with a 102 terminator byte, which I drop. Each mantissa byte becomes a base-100 digit: byte−1 for a positive number, 101−byte for a negative one. I write each digit as two decimal characters after "0." and give the exponent as 2·(e+1). Here e comes from the low seven bits of the first byte minus 65, and those bits are complemented for negatives. Zero and infinities are skipped because their encodings do not follow this layout. I rely on the converter having already rejected malformed bytes, so the digits should fall in 0–99. A case worth confirming is a value whose exact decimal lies near a rounding midpoint, where naive accumulation and strtod would disagree. The check needs cstdlib and string.